On Linux the clock's step size is taken from clock_getres. That call reports the timer resolution, not how far the monotonic clock actually moves between readings. As a result the ordering wait can misjudge a coarse clock. The step should reflect the clock's real behaviour, and tests should exercise that same path.

Today PlatformTickStepNs on the POSIX side returns what clock_getres reports for CLOCK_MONOTONIC, or a millisecond if the call fails. But clock_getres gives the resolution of the system's timers, not the clock source's step, so WaitPastTimestamp may trust a wrong step. SetTickSourceForTesting also takes the step as an argument, so tests declare the value rather than deriving it. I'll measure instead. Read the source back to back some thousand times. If no two readings tie, the step is 1 ns. Otherwise take the smallest positive difference, converted with nsPerTick. If it never moved, use a millisecond. Backwards readings are ignored.

The test hook then measures too and drops its stepNs parameter. The coarse-clock ordering test here calls it with just CoarseTicks and restores with nullptr. A unit test should pin down three cases: a source that moves on every read gives 1, one stepping 1000 ticks every tenth read at 0.5 ns per tick gives 500, and a stuck one gives 1000000.